The CTI simulator's test suite does not cover several behaviours that client tests rely on or will soon need. Today the simulator cannot seal everything it builds (answers and pushed frames alike) in an envelope with a chosen nonce. It cannot send periodic keep-alive frames to idle links. Tests can only wait for requests by class and code, not by any other property such as the request number. The server tests should exercise all of this. They should also check that a reassembled request's body fields decode correctly, so that regressions in these paths show up in the simulator's own tests.

The server tests currently cover split and coalesced pushes, explicitly enciphered envelopes, withheld replies and multi-frame answers. The only way to await a request is WaitForRequest(cls, code, timeout, nth), and answers and pushes always go out in the clear unless PushEnvelope is called by hand. I am giving the server SetEnvelopeNonce. Pushes of events, HA notices and list frames go through a SendFrame path that seals under the lock. Raw Send() bytes stay unsealed on purpose, so tests can still inject exact bytes. I am also adding SetKeepAlive, which emits code-0 event frames on a period, and WaitForRequestMatching, with WaitForRequest reimplemented on top of it rather than duplicated.

The tests should pin down these behaviours. In the reassembly test, the first request's Fields().GetStr8() should read "3001", which shows the body parser sits at the right offset. In the withheld-reply test, I wait for the request whose number is 9 and confirm that its code is 0x70. A zero-timeout WaitForRequest for a third 0x70 call must come back empty, so nth counting through the new predicate path still works. In the push test, I set the nonce and send a call request numbered 12. The reply must open to the expected ReplyFrame, and a pushed HA notice must also come back sealed. Both paths need checking, because answers and pushes take different routes. After that I clear the nonce, turn keep-alive on at 10 ms, and read two plain EventFrame(0, {}) frames before turning it off. Reading two frames shows the timer re-arms after each beat.

There are some edge cases. The match predicate runs under the server lock, so it must not call back into the server, and the header should say so. Resetting the nonce to nullopt before the keep-alive check keeps those frames readable in the clear. The observer also needs a try/catch, so a throwing observer is logged instead of killing the server thread.